When the command line's file-info mode refuses a firmware file, all it learns is that the file was refused. The reason goes only to the diagnostics report, mixed with its place text, so the JSON output and any caller cannot state plainly why a file was rejected. Please let the refusal reason travel back to whoever asked for the file info, while existing pass/fail checks keep working. Version texts are also built in several places. The file-info output and the window's version display should share one formatting, and the printed versions must not change.

Today `fileInfo` returns a plain bool. If `buildSingleImage` or `buildSectionImages` fails, it returns false, and the only trace of the cause is the message the reader already passed to `reportError`. That message carries the place text after the tab, and sometimes extra detail such as the header size that was read. A caller that wants to name the reason would have to take the diagnostics apart, which is fragile. The reader and the image builders are moving to return a verdict: accepted, or refused with the operator-facing text and without the place or detail. `fileInfo` should pass that verdict on unchanged rather than flatten it back to a bool.

`KWOSFileVerdict` converts to bool, so I can change the return type without touching callers that only test pass or fail. I use an if-with-initializer to hold the builder's verdict and return that same object when it is false, so the refusal text reaches the caller intact. Both success paths, single image and sections, return `KWOSFileVerdict::accept()`, which has an empty refusal. I'm not wrapping the builders' result in a new refusal, because rewording would break the link between the reason given and the text in the report.

The second issue is version formatting. This file has its own `fileVersion`, which masks `LITTLE_CODE_BIT` and calls `versionWordText`. It also defines `deviceVersionText`. `KWOCFwUpgraderRS485` builds its own version strings, and `LITTLE_CODE_BIT` and `versionWordText` sit in the firmware-file header. I'm moving all of this into one version-text header. Here, every use of `fileVersion` becomes the shared `unmarkedVersionText`, covering the file version, minimum version, both section versions, `lt_min_version` and `bg_needs_lt`. `deviceVersionText` leaves this file, probably for that header. Its declaration elsewhere needs a look so that it isn't declared twice.

Edge cases matter here. The unmarked text must still clear bit 0x80 of the minor byte before formatting. Otherwise a little-code version in a section file would print a different minor number. `deviceVersionText` must keep both branches. With hardware at or below zero it gives the unmarked version word. Otherwise it gives the firmware's major byte, then "." and the minor masked with 0x7F. Device types stay unmasked through `versionWordText`. The hardware limits still go through `limit`, and the flash words do not change.

Other callers need a look too. Anything that used `deviceVersionText` or `LITTLE_CODE_BIT` must now include the version-text header. The code that prints `fileInfo`'s result could now add the refusal text to its JSON or plain output. Whether that belongs with this change still needs a decision, but the verdict makes it possible. The RS485 class's static helpers now forward to the shared functions, so the window and the command line read versions the same way.

Tests should cover three things. First, a file refused inside an image builder makes `fileInfo` return a verdict that tests false, with a refusal equal to the reported text minus the place and detail. A bad 32-bit header size, for example, gives exactly "Bad header size in 32bits bin file.". Second, an accepted file of each format tests true with an empty refusal. Third, the version strings in the info JSON are unchanged, including a section version with the little-code bit set, and `deviceVersionText` gives the same text as before for hardware at zero and above zero.